The launcher reads the whole hand-off file, however long, and passes it on as a link. A huge or sparse file can mean a vast read or a cut-short length. A file longer than any real link should open nothing, leave the file in place, and end normally.

Today `TakeHandOff` opens the data file, asks `Length()` on slot 1, reads that many bytes in one go, closes the slots and then deletes the file. Nothing limits the length. A sparse file of 4 GiB costs no disk but asks for a 4 GiB read. If `Read` or something downstream probably takes an int, that length could even wrap to a small number and hand over a fragment. The result also becomes one argument of the started program, and on Linux that is capped at 128 KiB. So I bound the length at 32 KiB, which still fits when every character takes three bytes of UTF-8.

I check the length right after opening and before reading. Past the bound I close all slots and return empty, so the file stays in place, as an unreadable one already does. Reading only the first 32 KiB is no answer, because a cut link is still wrong. The check sits inside the existing try, so open failures keep their current path. Tests should pin exactly 32768 bytes as opened, with the file deleted. They should pin 32769 bytes, and a sparse 4 GiB plus 74, as a normal exit with code 0, no opener call, and the file untouched.